Converting a long song is slower than it needs to be. Each track's event buffer starts small and grows as events are appended, so a song that repeats many measures reallocates and copies every track's buffer many times during one conversion. I want each track's buffer sized once, before conversion, from how much that track will actually play, so growth is rare. The MIDI output must stay byte for byte the same, and a conversion that cannot obtain the memory should fail cleanly, as it already does when a buffer cannot grow.

Today ConvertSong runs IsRenderWithinLimits, which walks the playing order the way the conversion will and stops once a cost limit is passed. It then lets every track chunk grow on demand through the event builders. That pre-walk already counts measureVisits, which is the number of measures played times chunkCount (trackCount + 1). So it knows how many measures the song plays with repeats unrolled. That number is thrown away, and each chunk's buffer then grows step by step while the song is rendered.

I will have IsRenderWithinLimits report measureVisits / chunkCount through an optional out-pointer that defaults to nullptr, so other callers stay as they are. ConvertSong will take that count and hand it to a new pass, ReserveTrackChunks. That pass sums each track's beatCount over all stored measures and scales the sum by measuresPlayed / measureCount. It multiplies before dividing so small counts don't round to zero. It then allows about 16 bytes per beat, which covers the note-ons and note-offs of a two- or three-note beat, plus 64 bytes for the track's name, program and volume events. Track chunks sit at tracks[track + 1], because tracks[0] is the tempo chunk passed to Conversion.

I could instead make the growth step more aggressive, or render everything once just to measure it exactly. The first would waste memory on short songs. The second would double the work. An estimate built from counts the limit check already gathers costs almost nothing, and being wrong is harmless: too little room just means ordinary growth later, and too much is bounded. I cap the estimate at largestEventBytes. That keeps the cast to std::uint32_t in range and keeps a huge song from reserving an absurd block. The product of beats and measuresPlayed is probably well within 64 bits, since the limit check has already bounded the playing. When measureCount is 0 I skip the pass to avoid dividing by zero.

The reservation needs a primitive in the MIDI chunk code, ReserveEvents, declared in its header. It must keep the events already written and leave header.length alone. It must never shrink the buffer: a request at or below the current capacity does nothing. It should respect firstCapacity as the smallest allocation. On failure it returns 0 and leaves the chunk untouched, so ConvertSong can return 0 exactly as it does for a failed append.

Tests should pin down the following. After reserving, events fill the room without another heap request and without the buffer moving, and the bytes match those of a chunk that grew on its own. A smaller later reservation changes neither capacity nor the pointer. A reservation refused by the heap leaves events, capacity and content as they were, and later appends still work.